A page that shows a date caption and error lines with status words uses text ids 2585 to 2589. These ids are not in the text-use table, so those strings are not accounted for like the rest of the page's text. Register them as plain, argument-free format texts.

The text_uses table pairs each text id with the format arguments it expects and a use kind. The page served by ids 2809 through 2816 already has its entries there, for example "%d", "%d%d" and "%d%s". Its date caption and the status words on its error lines come from ids 2585 to 2589, and none of those has an entry. Whatever checks or counts the table probably either flags them or misses them. The fix is to add one entry per id, each with an empty argument string and TEXT_USE_FORMAT, since these are fixed words that take no values. I'll place them next to the page's other entries, with a short comment, so the grouping stays readable.

I still need to confirm in the call sites that none of the five ids is actually formatted with arguments. An empty spec would then be wrong, and the catalogue check might reject the translations. A test should confirm that every id in 2585–2589 resolves in text_uses with an empty argument list. It should also confirm that no id now appears twice in the table.